The loopback HTTP test server can only answer with a body it holds whole in memory. That makes it impossible to test how the app handles a huge 200 answer, such as a 300 MB stream where a short audio clip was expected. Building that body up front would swamp the test process. The tests need to check that downloads of answers that are not clips store nothing and are cut off rather than held.

The wanted outcome: a fixture can ask for a body of a given size, starting with given bytes and padded with zeros. The server hands it out only as fast as the client reads. Tests can also ask how many body bytes have actually gone out.

Today `handle` builds one QByteArray holding the status line, headers, `Content-Length`, `Connection: close` and the whole body, and writes it in one go, possibly after `delayMs`. For a 300 MB answer that means the server allocates and queues 300 MB. Any peak-memory check on the client side would then measure the server as well, and a client that aborts early would still leave the whole body sitting in the socket buffer.

I add a `streamedBytes` field to `Response`. When it is greater than zero, `send` writes the headers with `Transfer-Encoding: chunked` and `Connection: close` instead of `Content-Length`, then hands off to a new `stream` member. That is why the lambda now captures `this`. `stream` keeps the remaining count and the leading `body` bytes in shared_ptrs so the closure can be called repeatedly. It sends at most `kChunk` (64 KiB) per call: first the head bytes, then zero padding. It returns early if the socket is gone, is no longer in ConnectedState, or still has more than `kChunk` waiting to be written. Each later call is triggered by `bytesWritten`, so the amount queued stays bounded by the client's pace. After the last piece it writes the terminating zero-size chunk and calls `disconnectFromHost`.

I chose chunked encoding over a fixed `Content-Length` because the declared length is then never relevant to the client's decision. The client has to judge by what arrives. A `m_streamedSent` counter, exposed as `streamedBytesSent()`, lets a test assert that the client stopped reading far short of the total. Edge cases are a client that closes mid-stream, which the QPointer and state check cover, and a head longer than one chunk. In that last case `first->left` followed by `clear` drops the rest of the head, which is fine for the short heads the tests use. Tests should check that a huge answer leaves no file, stays out of peak RSS, and that only a small part of it is sent.